In the date-time field, a day typed over the whole selected day section is taken as typed. But if the user first clears the day with Delete or Backspace and then types, the first digit is not handled the same way. That case falls back to the field's own handling, so a day such as 31, typed before moving on to a month that has it, is not kept. Months and four-digit years already accept typing into an emptied section. The day should behave the same way, so that clearing a section before typing gives a consistent result.

Today `typeIntoDay` only begins a day when nothing has been typed into it yet and `daySectionSelected` is true. That check passes only if the line edit's selected text equals the day section's text. Once Delete or Backspace has emptied the section, nothing is selected. The method returns false and the key goes to the field, which clamps or refuses a day the shown month lacks. That is why typing 31 over February and then moving to March does not keep 31.

Month and year entry already handles this. `monthOrYearCompletedBy` works out the section's digits as the key leaves them: the digits before the cursor or selection, the typed digit, and the digits after it. It accepts the result when the section is selected whole, or when the cursor sits at the end of the digits in a section shorter than its full width. That covers both "selected whole" and "emptied, then typed". The day needs exactly the same test, with a full width of 2.

I could widen `daySectionSelected` to also accept an empty section. But that would duplicate the cursor and selection arithmetic, and it would miss the case where one digit is left behind. Instead I will pull the digit computation out of `monthOrYearCompletedBy` into `sectionDigitsTyped(typed, fullWidth)`. The helper keeps only the single-digit and line-edit checks. The month/year method keeps its own section check and four-digit-year check, then calls the helper with 2 or 4. `typeIntoDay` calls it with 2 when `m_dayDigits` is empty, and otherwise still appends to `m_dayDigits`. `daySectionSelected` then has no caller and goes, from the class declaration too.

Edge cases. Over a whole selection the helper returns just the typed digit, so selected-day behaviour is unchanged. In an emptied section it also returns just the digit. If Backspace removed only one of two day digits, the remaining digit lies before the cursor, the width is under 2, and the day continues from that digit. A digit typed before existing digits, or over part of a full two-digit day, still yields an empty string, so the field keeps handling it as before. A non-digit yields empty as well. The existing refusal above 31 and the showDay/keepTypedDay flow run unchanged on whatever digits come back.

The typing helpers in the tests only pass each character to `keyClick`, plus ">" for Right in one of them. I will add "\x7f" as Delete in both the service-date typing helper and the manual clock typing. Backspace already travels as "\b" through `keyClick`.

Tests should pin down several cases over 20 December:
- Delete then "05.01.2027"
- Delete then "5.1.2027"
- Backspace then "05.01.2027"
- "3", Backspace, "5.01.2027"

Each should land on 5 January 2027, as the selected-day rows do. For the clock page, typing 31 after a Backspace or a Delete over a February date, then month 03, must keep 31 March rather than a day clamped to February.